The reconnect benchmark parses its optional CYCLES argument with its own private code. The other benchmarks probably need the same "optional positive cycle count, else usage error" handling, and each copy can drift in messages or edge cases. The reconnect benchmark should use one shared way of reading the cycle count. Its default of 50 stays, and it still rejects bad input with a usage error.

Right now parseCycles in this file defaults to 50. It sets cycles to 0 when there is more than one argument. It parses argv[1] with std::from_chars and also zeroes the count on a parse error or trailing characters. For any count of zero or less it prints "usage: reconnect_bench [CYCLES]" to stderr and exits with status 2. None of that is specific to reconnecting, so I'm moving it into a shared helper in Cycles.h, comdebug::bench::cyclesFromArguments(argc, argv, default). main calls it after QCoreApplication is built, as before, and passes 50. That drops this file's own <charconv> and <string_view> includes. Passing the default in, rather than fixing it inside the helper, lets other benchmarks keep their own defaults.

What I still need to check is the usage text. The old message names this program. The shared helper will probably take the name from argv[0] or print something generic, so I'll confirm it still reads sensibly and still exits with 2. Tests for the helper should pin down: no argument gives the default; a valid positive number is accepted; zero, negative numbers, trailing junk, overflow and extra arguments all exit with the usage error.